When a sync tool moves our last save aside as a conflict copy and puts another device's version at the file's name, the next save merges that version against the wrong base. It treats our own last-saved entries as already agreed, so our recent changes can get lost or duplicated. The merge should instead run against the ancestor of that last save, so both sides' changes come through correctly.

Today bringInOutsideChanges reads the version at the file's name and calls MergeOtherVersion with m_base.entries(), which holds our last save's entries unless a version read since has been merged in and remembered as the base. That base is wrong when a sync tool has moved that save aside as a conflict copy. The version now at the name never descended from that save, so the three-way merge misreads which entries came in and which went away. The fix is for m_base to keep the previous save's base as an ancestor when saving over the same file (keepAncestor), and to forget it when the name changes. A new mergeBaseEntries then picks the ancestor whenever the saved identity turns up as a conflict copy, matched by inode or, where the tool made a new file, by size and time. Otherwise it falls back to entries().

I'll pull the read-and-merge part out into mergeVersion, because the ancestor has to be dropped only once a merge has actually landed (dropAncestor after rememberSorted). On a failed read the lists and the base must stay untouched. I'll also declare writtenFileHolds next to the conflict-copy helpers, probably so copies holding our own written file can be recognised. Tests should cover a conflict copy that keeps the inode, a copy with a new inode that matches on size and time, a plain outside edit that still merges against entries(), and a merge that re-reads after another change without double-counting.